The mouse-release handling in KnobArc and ShimIntervalField is duplicated. Both controls clear a right-button flag on release, and otherwise end any open parameter change gesture. If the two copies drift apart, one control could leave a host automation gesture open or close it twice. I want this logic in one place so both controls behave the same, with no change to what users see.

Today KnobArc::mouseUp and ShimIntervalField::mouseUp each start with the same block. If rightButtonDown is set, they clear it and return. Otherwise, if gestureOpen is true and parameter is non-null, they call endChangeGesture, and either way they then reset gestureOpen to false. After that the two controls differ. KnobArc only repaints. ShimIntervalField goes on to refresh shownValue from the parameter and then does more work. The shared part is exactly what keeps begin/end gesture calls balanced, so it shouldn't exist as two hand-maintained copies.

I'll move it into a free helper in the file's anonymous namespace next to arcPath. It takes the parameter pointer and the two flags by reference, and returns whether the caller should continue. A plain bool return fits both callers: KnobArc repaints only on true, and ShimIntervalField returns early on false. I'm not making a shared base class because the two controls have different follow-up logic, and a helper is the smaller step. The edge cases have to stay the same. A right-button release must never end a gesture. A null parameter must still clear gestureOpen. A release without an open gesture must not call endChangeGesture. A test should check that a left drag produces exactly one begin/end pair, and that a right-click release produces none.